Facts about each calculator mode are scattered today. The calculation keeps its own per-mode table of which inputs are tested and which enter the zero test. It also hard-codes that mode 6 shows μs and MHz, that modes 2 and 4 show T1 and T2, and that mode 7 only gives a message. The design helper keeps a separate rules table, and the design dialog guesses its default frequency unit with its own mode-6 check. Adding or changing a mode means editing several places that can drift apart. I want one source of truth per mode, with the calculator's output unchanged.

Right now `calculate` does several separate things by mode number. It returns early with `kNoCalculation` when j is 7. It asks a local `usageOf` switch for two four-element masks, `tested` and `inProduct`, and bails out silently for any unknown mode. Later it derives `halves` from j being 2 or 4 and picks "μs"/"MHz" for mode 6 and "ms"/"kHz" otherwise. The design code repeats some of this knowledge: `kRules` lists modes 1 to 6, `hzPerUnit` has its own mode-6 test, and the dialog sets the unit index with `circuit_.mode == 6`. None of these sites checks the others.

I'm gathering everything into one table of per-mode traits, looked up by `modeTraits(Mode)`. Each entry holds the mode, the tested mask, the zero-test mask, whether T1/T2 are shown, the time unit, the frequency unit, Hz per unit, an optional message and optional design rules. Mode 7 becomes an entry with empty masks and the `kNoCalculation` message, and it has no design rules. An unknown mode gets a null pointer back, which keeps the old silent empty answer.

In `calculate`, the null check replaces the `usageOf` failure. A non-null message replaces the special case for j == 7. The order matters here: the message has to be checked before any input parsing, exactly as the early return for mode 7 did. The masks carry over one for one, including mode 6's zero-test mask {1,0,1,1}, so C may still be 0 there. `line` now takes a std::string unit because the traits store the unit text and I build strings from it. The output strings stay byte-for-byte the same.

I considered keeping `usageOf` and only sharing the units, but that still leaves two tables listing modes. I also considered folding everything into `DesignRules`, but mode 7 has no design, and the calculation shouldn't depend on the design types. So `Kind`, `Span` and `kKinds` move into the new modes header, and the design header includes it. The capacitor ratio becomes a `BoxRatio` that also names which boxes it compares, so `rulesText` now reads `capacitorRatio->span`. `designRules` forwards to the traits. `hzPerUnit` dereferences the traits without a null check, which is acceptable only because callers pass modes that have design rules. That still needs a look. The dialog defaults to kHz and switches to the traits' frequency unit when the mode has a design; this relies on the unit text exactly matching one of the combo items.

A test should check that all seven modes give the same answers as before, with the units and T1/T2 lines unchanged. It should check that mode 7 returns only the no-calculation message, that an unknown mode gives an empty answer, and that mode 6 still accepts C = 0 while rejecting zero in the other inputs. It should also confirm that `designRules` returns the same ranges and orders as the old `kRules` and returns null for mode 7.